The train detail view, whether opened from the command-line stops query or from a double-click in the main window, still reads stops straight out of the raw KMTrain table. Everything else now works from the typed timetable. The detail view should come from that same typed model, so both paths agree and the raw-table cursor dependency goes away.

In the stops command, when there is no boarding station I call OpenDetailForSelection with the grid, the result count and t.tables.KMTrain. With a boarding station I build a DetailSection from the TrainSection, taking the elapsed text from section->elapsed, and pass KMTrain to DetailWindowModel::Build. Build moves to taking a const Timetable&, and OpenDetailForSelection drops its MemTable parameter. So here I pass *t.typed to Build, and I stop passing KMTrain to OpenDetailForSelection.

The elapsed column now needs to be formatted from section->rideMinutes with RideTimeText from views/row_text.h, which is the same helper the detail model uses for its per-stop run times. Using one formatter keeps the two texts consistent. I'm assuming t.typed is populated whenever the stops command reaches this branch; that still needs a look, because the controller guards against a missing timetable_ before calling Build.

Tests should check that the stops output with and without a boarding station matches the earlier output. That includes the ride-time text, the section bounds, and the result for an unknown train.